Test code that fakes a button click has to call the parent-notify routine with two trailing zero arguments, and nothing connects a notification code to the kind of payload it carries. Across the framework, message and notification codes are becoming typed, so code compared against a raw number now reads the code's numeric value. The tests for the skill dialogs (learning from a tome, placing a skill, capturing) should send clicks the same typed, argument-free way. They should keep checking the same outcomes: what gets sent, and that the window closes.

In these skill-dialog tests, every simulated button press calls FrNotifyParent(child, kCtlBtnNotifyClicked, 0, 0). This covers the Learn button in the owned-tome case, Equip and Cancel in the placing dialog, and Decline and Capture in the capture dialog. The two trailing zeros are pure noise, since a click carries no payload. They also keep the call untyped: nothing ties the code to what its wparam and lparam mean. The framework is moving its codes toward typed values. Elsewhere, comparisons now read `.code`, and a typed FrNotify sends a notification, with defaults for codes that carry nothing. This file should move to the same form so the whole test suite agrees.

For a click, the plain replacement is FrNotify(child, kCtlBtnNotifyClicked) with no extra arguments. I'm not passing explicit zeros, because the typed signature probably defaults them. Other sites that do carry a payload pass it explicitly, for example the drop-list chosen index. The text-button one in the help guide passes `{}, 0`, which suggests some codes need an explicit argument shape. I still need to confirm that kCtlBtnNotifyClicked's typed declaration really allows the two-argument form. If it didn't, these calls wouldn't compile, and I'd pick that up right away.

This file has no kFrCodeChildNotify comparisons and no broadcast registrations, so none of those needs `.code` added. The FrSendMessage(list, kGmSkListSelect, kNew, 0) calls stay as they are for now. They pass a real value, and changing them is a separate question from how notifications are sent. In the placing test, the Cancel path only runs when the record says the skill is owned. Otherwise the test closes the dialog directly. Both branches must still lead to a single 0xFFFFFFFF decline, and the notify change touches only the first branch.

Behaviour must not change. FrNotify should deliver the same FrNotifyRecord that the old call built, with the same code and zero parameters. The dialog procedures therefore see the same click, and each test's expectations stay as they are. Those expectations are: s_sent.tomes holds {77, kNew}, places holds {5} or the decline value, declines equals 1, captures holds kNew, and FrIsValid is false afterward. These expectations already pin down the contract: a click via the new call still drives each dialog's action and closes it. I won't add new assertions. If routing through FrNotify dropped or changed the record, these tests would catch it.

The other test files and the production pages that send these notifications, such as the character-creation card page, are changing in the same way. I'll rebuild the whole test target so that any leftover FrNotifyParent calls or raw-code comparisons fail to compile, instead of being missed.